The test helper that runs a program and collects its output always gives the program an empty standard input. It also keeps standard error apart from standard output. Tests cannot feed input to interactive programs, and they cannot check what a user would actually see on a console, where errors and output appear interleaved. The helper should accept input text and optionally merge the error stream into the output in order. Existing callers must keep working unchanged.

Right now runProcess forks. In the child it opens /dev/null as stdin and creates "out" and "err" files inside a TempFolder for stdout and stderr, then dup2s them into place. After the wait it reads both files into the result. Feeding input means writing the given string to a file in the same temp folder, "in", before forking, and having the child open that file instead of /dev/null. That stays consistent with the file-based capture. The other option, pipes, would bring deadlock worries if the input is large and nobody is reading. I give both new parameters defaults in the header, an empty input and separate streams, so callers that pass only program and args behave as before.

For interleaving, the child dups the out descriptor for stderr instead of opening a second file. Both then share one open file description and its offset, so writes land in the order they happen rather than overwriting each other. In that mode no err file is created, so the parent must skip reading it and leave err empty. The existing check that exits with 126 still covers a failed dup. A test should check that input reaches the program's stdin, that err stays empty when streams are merged, and that out holds both streams in the order they were written.